Several sources have drifted from the project's formatter style. One example is a one-line box height accessor that is spread over several lines while its neighbours sit on one. Other lines run past the column limit or misalign trailing comments. I want the tree to pass the format check again, with no change in behaviour.

In the list box code, box_h sums the title height, rows_in_sight() times the row height, and the foot height. It is written as a braced block over four lines. The accessors around it, rows_in_sight, box_x, box_y and rows_top, are each a single line. The formatter allows short function bodies on one line, and this one fits, so it folds the function to match. The arithmetic stays exactly as it is. I am choosing to run the formatter rather than edit by hand, because the same drift shows up elsewhere and I want one consistent result.

Across the other files, the formatter wraps over-long text and show_text calls. It reflows the knob schedule tables and the test initializer lists, and realigns the trailing comments on the sampler fields. None of this is a semantic change. The test that matters is that the existing suite still builds and passes unchanged, and that the format check comes back clean afterwards.